When the plugin updates an existing description file, it pays no attention to the code page the file already uses. If the file starts with a code-page mark, the host reads it one way, and our new lines may then be written in a way that does not match and come back garbled. Before writing, we should check how the existing file begins and keep its encoding. If the file is in a form we cannot continue, we should warn the user and leave it alone. This needs to work on Windows just as it does on POSIX.

Today the Windows file system keeps its own `Win32WritableFile` in an anonymous namespace, next to two local helpers. `Outcome` turns a `GetLastError` failure into a `FileResult`, and `Refused` wraps a specific error code. The file supports `Write`, `Size`, `Prepend` and `Close`. `Prepend` seeks to the start, reads the rest of the file into a buffer behind the new bytes, seeks back and writes the whole thing over the top. That works only because the result is never shorter than the old file. The file system itself can identify, move, delete and create files, but it has no way to look at the first bytes of an existing file.

The description output is changing so that, when a description file already exists and the encoding reads marks, it reads at most `kLongestMark` bytes from its start. It works out the code page from the mark it finds there and hands that to the encoding through `Begin`. If the encoding refuses, the user gets the `DescUnicode` warning and the step fails. The interfaces underneath grow to match. `FileSystem` gains `ReadStart(path, count, bytes)`, and `WritableFile` gains `ReadBack` and `Overwrite`. The POSIX side already has them, so the Windows side has to supply the same three operations or it will not build.

I will move the writable file and the `Outcome` and `Refused` helpers into a separate Win32 files unit in `velmora::win32`, rather than adding more code to this file. This file then only creates handles: it calls `win32::MakeWritableFile(handle)` and passes an opened `FileHandle` to `win32::ReadStart`. The read-to-end loop that `Prepend` had inline becomes one `ReadToEnd` helper, used by both `Prepend` and `ReadBack`. `Prepend` then finishes through `Overwrite` instead of its own bare `WriteFile`, so there is one place that writes a whole file from the start. The POSIX `Overwrite` truncates to the new size, and the Windows one should do the same. Otherwise `Overwrite` with shorter content would leave stale bytes at the end.

For `ReadStart` I open with `GENERIC_READ`, `OPEN_EXISTING`, and sharing for read, write and delete, because the host may well have the description file open. A path with an embedded zero is refused with `ERROR_INVALID_NAME` before any call, the same way `Delete` and the other operations already guard it. If `CreateFileA` fails, the helper receives an invalid handle. I still need to check that `win32::ReadStart` tests for this and takes `GetLastError` before anything else can overwrite it. A file shorter than `count` must return just the bytes it has and count as success, as the POSIX version does. An empty file must give an empty string. The caller treats any failure to read as a plain file, so a locked file falls back to the old behaviour and does not block the write.

Other pieces have to move with this. `FaultyFileSystem` needs to forward and log `ReadStart`, `ReadBack` and `Overwrite`, so that fault injection can reach them and its listed operation kinds stay complete. I also need to check that the moved `Outcome` and `Refused` keep their exact behaviour, because `Delete`, `MoveNoReplace` and the rest of this file still use them through the `using` declarations.

Tests should cover these points. `ReadStart` returns at most `count` bytes, and fewer from a short file. It fails for a missing path. `Overwrite` with shorter content leaves a file of exactly that size. `Prepend` still puts the new bytes in front of the old content unchanged. `ReadBack` returns the whole file after writes. Using the faulty file system, a failed `ReadStart` should lead to the plain code page, not an error. An existing file whose mark the encoding refuses should produce the warning and stop before any temporary file is made.